Every program window (team list, squares board, team schedule, schedule maintenance, game editor) repeats the same boilerplate: a stored context reference, a "shown once" flag with its showEvent guard, and sometimes hand-managed data-source listeners. Lift this into one shared base so each window only supplies its first-show setup.

Today TeamListWindow, like its siblings, derives from QDialog, keeps its own AppContext reference m_ctx and a bool m_shown, and overrides showEvent to call QDialog::showEvent. It then returns early if already shown, and only on the first show fills the league combo and loads the teams. The same guard is copied into each window. ScheduleMaintWindow and GameWindow also store an int listener id and remove it in a destructor. I'll move the context and the first-show guard into a ProgramWindow base class, which probably exposes m_ctx and a shown() query, and give it a firstShown() hook. Each window then overrides only that hook.

For this header, that means including the base header instead of QDialog and dropping m_ctx and m_shown. The constructor must pass ctx to ProgramWindow. showEvent becomes firstShown, which keeps just the combo fill and the cbLeagueChange call. TeamScheduleWindow::done switches to shown(). The listener windows use an RAII Subscription, so their destructors can go. A test should check that reopening a window does not refill the combo, and that done() before the first show leaves tblWeeks alone.